The Qt backend and the headless backend each carry their own copy of the rule that a window destroyed during an event handler is only torn down after the outermost event returns. The two copies can drift apart, and tests on the headless backend then stop showing what Qt does. Every backend should follow this ordering from a single shared definition.

In this backend, Raise looks up the QtWindow, copies its layout.handle, and raises the eventDepth counter in System while the handler runs. When the counter falls back to zero, Raise swaps out pendingDestroy and calls DestroyNow for each id in it. DestroyWindow queues the id if eventDepth is above zero and calls DestroyNow otherwise. The headless backend has the same logic, almost character for character. I want the depth counter, the queue and the drain moved into one shared toolkit unit. Each backend then passes only its own DestroyNow as a function pointer, so Raise becomes a lookup plus a call to the shared runner, and DestroyWindow becomes a single call. I prefer a plain function pointer over a virtual backend interface because DestroyNow is already a free function.

Since the state becomes one global instead of a per-System field, a backend reset no longer clears it on its own. The shared unit therefore has to offer a way to forget pending destructions, and whatever reset path the backends have probably needs to call it; I still need to look at that. Nested events must still postpone destruction until the outermost handler returns. A window destroyed twice, or one that is already gone, relies on DestroyNow doing the right thing for an unknown id. Tests should check that a destruction requested inside a nested Raise happens only after the outer Raise returns, and that one requested outside any event happens immediately.